When a model is converted to the MPModelProto form and a name is rejected, the error message quotes the name. Bytes of 0x80 and up pass through unchanged, and the excerpt is cut at a fixed byte count. A cut through a multi-byte character therefore leaves the message invalid UTF-8. The converter also keeps its own rules for valid MPS names and model titles, separate from the ones the MPS/LP writer uses, and the two can drift apart. Messages should always be valid UTF-8, and the converter should accept exactly the names the writer accepts.

Today `Quoted` takes the first 40 bytes of a name and replaces only bytes below 0x20 and 0x7f with '?'. Bytes of 0x80 and above are kept. If byte 40 falls inside a multi-byte sequence, the message ends with a partial character and is not valid UTF-8. Several other parsers each carry their own `Excerpt` helper that already maps everything outside 0x20–0x7e to '?'. Those helpers are near copies of each other with different length limits. I want one shared printable-ASCII excerpt helper that every caller uses. `Quoted` becomes only the quotes around it, and the scheduling parser passes its own maximum of 32. I don't try to cut on a character boundary. Printable ASCII is simpler, and it already matches what the other callers did.

This file also duplicates the writer's name checks in `IsValidMpsName` and `IsValidTitle`. The title logic matches the exporter's byte for byte. The MPS-name check is written differently there, through `IsPrintableNoBlank` plus the MARKER exclusions. I'll expose both checks from the model exporter header as `IsValidMpsName` and `IsValidModelTitle`. In the exporter that means moving them out of its anonymous namespace and renaming its local `IsValidTitle` at the MPS and LP call sites. Here I drop the copies. Because this file sits in `velmora::trellum`, unqualified calls resolve to the `velmora` functions. One thing still needs a look: whether `IsPrintableNoBlank` rejects the empty name, as the local copy did. If it doesn't, empty names would start to be treated differently.

Tests should cover a name over the excerpt limit that has a multi-byte character straddling the cut, and check that the error text is valid UTF-8 and ends with "...". They should cover a title containing a control character and a title with a trailing tab, both rejected with the existing message. They should also cover names with blanks, "MARKER", and the empty string, and check that the converter and the writer agree on each.